When an ODBC call fails, callers get only a text, so nothing can tell a server error from a driver or library failure, a cancel, or a lost connection. They also cannot see the individual server messages with their number, severity and line. Errors should carry their kind and the structured messages, as the DB-Library path is meant to, so that callers can react to the cause and not just show a string.

Today the ODBC helpers in this header only produce text (diagnosticsText, errorsAfterRows) or bare native numbers, and the driver throws DbError with just that text. To give the error a kind and its messages, I need a function that reads a handle's diagnostic records into the shared ServerMessage list, up to maxDiagnosticRecords. For server messages it fills number, severity and line, and for every record the SQLSTATE, native code and text. FreeTDS's ODBC driver does not report a record's state, procedure or server name, so those stay empty. Like diagnosticsText, there is an overload that tries two handles and takes the first that has records. A failureKind helper says Server when any record is a server error and Library otherwise.

The header now includes db_error.h for ServerMessage, which is moving out of the DB-Library diagnostics class, and for ErrorKind. In the driver, the records must be read before failureText checks whether the link is alive, because that check clears the connection handle's records. Cancel, give-up and dead-link cases override the kind. Tests should check that a server error classifies as Server, that a driver-only failure is Library, and that the message fields come through.